The desktop window can turn a description into an SVG only through Generate, one click at a time, while the command-line `--serve` mode already offers a live preview in the browser. Window users should get the same: a Preview button, with its own keyboard shortcut, that opens the browser on the chosen input and rewrites the output every time the input is saved. Each rewrite should be quiet, with no information box. The status area should show the preview's address and the last outcome. Choosing another input should move the preview to it, and closing the window should end it.

Today the Shell has five commands: choose input, choose output, generate, sample and open folder. One thread runs everything, and a command finishes before the next event is taken. Generate parses into `chart_`, reports failures through `reporter_`, writes the output and then shows a box that counts the warnings. Serving and file watching already exist for `--serve`, and the wording already has `PreviewAtBefore`, `PreviewFailureCaption` and `BrowserFailureCaption`. What is missing is a way for the window to start and drive a preview.

I don't want the Shell to own a server and a watcher directly. That would put sockets and threads into a class whose tests run entirely on `FakeToolkit`. Instead the constructor takes a `Preview&`, held for as long as `run()` runs, just like the chart. The desktop entry point passes a `ServedPreview` built on the real toolkit, and the tests pass a `FakePreview` that records into `fake.log`. Every test that builds a Shell by hand has to construct one, and the `run` helper gets an optional preview so that tests can check it.

The preview has to write the output exactly as Generate does. Copying the parse-and-write sequence would let the two paths drift apart, so I'll pull it out into `convert(before, boxLines)`. It returns LoadFailed, WriteFailed or Written. The `before` text is empty for Generate and is the address line plus a line break for the preview, so the status area starts with the address. Generate keeps its boxes. `previewConversion` only updates the status.

The preview's serving and watching run off the main thread, so they reach the shell through the event queue. An `InputSaved` event triggers a conversion. `PreviewFailed` goes to `reportError` with `WatchFailureCaption`. An `InputSaved` that was posted just before a stop can still arrive, so it is acted on only while `preview_.running()`. On close, `preview_.stop()` has to come before `closeWindow()` so that nothing posts to a window that is gone. `selectInput` calls `movePreview` so a running preview follows the new file. What Preview should do with no usable input probably ought to match Generate's warning path; I need to check that when I write `startPreview`. The header comments need updating as well: six commands, and the threading note.

On the layout side, `PreviewButton` takes id 14 and sits at {520, 200, 150, 35}, beside Open folder. In the control table it comes before `StatusText`, so creation order no longer follows id order, and the header comment has to say so. Ctrl+P is added to the shortcuts. Tests should pin down the fourteen controls with the new button's kind, rectangle and caption. The ignored-events test must now click 15 instead of 14. Beyond that, I want tests for the shortcut, a save producing a conversion with the address first in the status, a late save after stop doing nothing, the preview moving when the input changes, the stop happening before the close in the log, and a `PreviewFailed` event ending in an error box.